The batch recalculation of customer account totals (debit, credit and balance) works on floating-point copies of the sums the database keeps as exact four-decimal amounts. This can tip a half-kuruş the wrong way when rounding, leaves the balance as a difference of two doubles, and loses exactness for very large amounts. The recalculated debit, credit and balance should come from the database's exact amounts, be rounded to the kuruş with ties to even, and be written back exactly. Stored balances should then match what the cashier sees.

Today `CariBakim::partiIsle` locks each account, reads the debit and credit sums with `toplam`, and turns each into a double. It then passes each through `yuvarla`. That helper multiplies by 10000, calls `llround` to get ten-thousandths, and rounds the magnitude to kuruş with ties to even. It rounds once more on `borc - alacak` and writes the three doubles back. The careful integer tie-breaking in `yuvarla` is only as good as its input. That input is a NUMERIC(18,4) value that has already passed through a double, and past 2^53 ten-thousandths the double no longer holds the stored count at all.

The connection layer can now hand money columns back as the exact count of ten-thousandths when a query asks for `db::Amounts::AsMoney`, and it binds a `Money` parameter as that exact count. So I query with `AsMoney` and build `Money` from each sum. I round with `roundedToKurus(Ties::ToEven)`, which keeps the present tie rule, and compute the balance as an exact `Money` difference. All three values go back through `toVariant()`, so nothing becomes a double on the way in or out. Patching `yuvarla` wouldn't fix this, because the precision is already lost before it runs. With it gone, the `<cmath>` include goes too, and probably its declaration in the header. I still need to check how `Money::fromVariant` treats a NULL sum for an account with no movements.

A test should run the maintenance over accounts whose sums end exactly on half a kuruş, with both odd and even kuruş, and over negative balances. It should include a sum beyond 2^53 ten-thousandths, and check that the stored debit, credit and balance match the exact ties-to-even results.